BMP files with BI_BITFIELDS masks are accepted even when the red, green and blue masks are all zero or share bits. Such headers make no sense and give garbage or ambiguous colours. The reader should reject them with a clear PictureError, just as it rejects other malformed headers.

In ReadHeaders, when the header carries explicit bit field masks, I build the red, green and blue channels with Channel::FromMask from the three 32-bit words at m, m + 4 and m + 8. Nothing checks the masks against each other. A file whose masks are all zero decodes every pixel as black. A file whose masks overlap lets one source bit feed two channels, so the colours depend on no clear rule. Neither case is a real picture, so the reader should refuse it rather than guess.

I check right after building the channels, reading info.red.mask and its siblings. I use the stored masks rather than the raw words because FromMask may clip a mask to bitCount, and whether it does still needs a look. I throw if the three masks are all zero, and I throw, with a different message, if any pair shares a bit. A single nonzero channel is still allowed. The fixed 16-bit default masks need no check.

Tests should cover three cases: all-zero masks fail, any overlapping pair fails, and a normal 565 or 888 bitfield file still loads.